Names with spaces, dollar signs, backticks or similar printable characters get wrapped in shell quotes today, even though they break no line of text and hide no byte. We want names shown as they are unless they hold a control character, a byte that is no UTF-8, or a single quote. Names that do get escaped should always visibly look escaped, so that readers can tell the two apart.

Right now shellEscaped keeps a name bare only if every ASCII byte passes isPlain, which allows letters, digits and "%+,-./:=@_". Non-ASCII bytes must pass printableAt. Everything else drops the whole name into the shell-escape form, so "a b $x `y`.snd" comes out quoted. That is shell-safe, but it is noisier than the output needs to be. I am dropping isPlain and the cstring include. A name stays bare unless some byte is a single quote or printableAt returns zero for it. The empty name stays escaped, because plain starts false for it. Excluding the quote matters: bare output then never contains a quote, and the escaped form always does. That keeps the two forms apart without any extra marker.

The header comments for marlune_name_escaped and shellEscaped need rewording to match. The plain-names test should gain a printable case with spaces, $ and backticks. Every name in the bash round-trip test now has to contain a control character, a stray byte or a quote, because that is what makes it escaped. The test should also check that each escaped result contains a quote.